The recipe-chest code still uses opaque names like TAddRING, TForm24, TFormChangeRecipeName and TForm4scale, and free functions named after menu items such as AddaRecipeasanIngredient1Click. From these names nobody can tell what a class or function does without opening it. We want these types and entry points named after what they actually are: the recipe chest window, the add-a-recipe-as-an-ingredient dialog, the rename dialog and the scale dialog. Behaviour must not change. Object names, window titles and ini file names stay as they are, so saved window state keeps working.

In this file, the dialog that adds another recipe as an ingredient is the class TAddRING. It holds a reference to a TForm24, which is the recipe chest window, and it sets the global AddRecipeIngredientWindow to itself while it is open. The entry point pelmo::recipes::AddaRecipeasanIngredient1Click settles pending edits with CheckState, makes sure the target recipe has its servings, and then runs the dialog modally. None of these names says what the thing is. The function name only echoes a menu item. The same naming runs through the header and through the neighbouring rename and scale dialogs, and the main window type has to change in all of them together.

I am renaming TAddRING to RecipeAsIngredientDialog and TForm24 to RecipeChestWindow. The free function becomes addRecipeAsIngredient, in lower camel case like renameRecipe and scaleRecipe. I am keeping the global names AddRecipeIngredientWindow and Form24 as they are. They are read in other places, and renaming them would widen the change without making the types any clearer. I also leave objectName("AddRING"), the window title and the ini file path unchanged. Those strings are what persisted window geometry depends on, so changing them would silently reset users' saved layouts.

The scale file needs care. Its free function Scalethisrecipe1Click becomes scaleRecipe(RecipeChestWindow&), and a scaleRecipe(TDataModule2&, RecipeChestWindow&, double) already exists in the same namespace. The two are legal overloads because their parameter lists differ. Even so, every call site, and anywhere the function's address is taken for a menu connection, needs a look to make sure it still resolves to the intended overload. An ambiguous address would fail to compile, which is the better outcome, but I have to check it. The other callers also need updating: the menu wiring in the chest window for the old ...Click names, and every file that forward-declares TForm24. Some constructor initialisers get rewrapped because the new names are longer.

Since this is a pure rename, the build is the main check. Beyond that, a test should confirm that the add-as-ingredient dialog still sets AddRecipeIngredientWindow while it is open and clears it when it is destroyed. It should also confirm that closing the dialog returns the header to the target bookmark, and that the three dialogs still report their old object names so their stored ini state is still found.